Programs launched on Linux get more than standard input, output and error. Any descriptor this process holds without close-on-exec passes straight into the program. That includes ones a library opened or ones inherited from our own parent. A launched shell listing /proc/$$/fd should see only 0, 1 and 2, and today it often sees more.

Separately, `Platform_ExecuteNormal` with a relative path and a working directory runs the wrong file, or fails. The path ends up resolved against the new directory instead of the caller's. Both launch behaviours should match what callers expect.

Today `RunChild` sets the signal mask and handlers, redirects standard output when asked, optionally changes user, and then execs. Nothing in between touches the other descriptors. Whatever lacks close-on-exec survives into the program. I can make sure our own descriptors are opened close-on-exec, and the forwarding descriptor in the privileged task code is being moved to `F_DUPFD_CLOEXEC` for that reason. But I cannot control what a library opens or what this process was handed at start. So the child itself has to close everything above standard error before the exec.

The one descriptor that must survive is the report pipe's write end. It carries the errno back when the exec fails, and it already closes itself on a successful exec because it is close-on-exec. So the closing helper takes a `keep` descriptor. When `keep` is below 3, as with the -1 passed from `Platform_ShellOpen`, a single `close_range(3, ~0U, 0)` does it. Otherwise it closes the range below `keep` (when there is one) and the range above it. I call it after the dup2 of standard output, so a plan's output descriptor has already been copied onto 1 before its original number goes away. Doing it before the user change is fine, since closing needs no privilege.

Listing /proc/self/fd would be the obvious alternative, but it allocates and opens a directory in a forked child of a multithreaded process. Only async-signal-safe work belongs there. `close_range` needs neither. Where the kernel answers with an error such as ENOSYS, I fall back to closing each number from 3 up to a limit, skipping `keep`. The limit is the RLIMIT_NOFILE soft limit, read in the parent before the fork so the child does as little as possible. When that limit is unlimited, unreadable or above 1<<20, I cap it at 1<<20 so the loop stays bounded. Both `Platform_ForkExec` and the double fork in `Platform_ShellOpen` read the limit up front and pass it into `RunChild`.

For the path problem: `Platform_ExecuteNormal` hands `path` to the child unchanged. The child enters `workingDirectory` before the exec, so a relative path is looked up there. I want to join a relative path to the caller's current directory before forking. This goes into a PATH_MAX buffer, adding a '/' only when getcwd's result does not already end in one. An empty path stays empty, since it names no file either way. A getcwd ERANGE becomes ENAMETOOLONG, and a zero errno becomes ENOENT. A joined path that does not fit is also ENAMETOOLONG. Any such error is logged with the usual failure line using the caller's original path, and nothing is launched. The absolute path then feeds both `plan.Path` and `BuildArgv`, so argv[0] also becomes absolute for relative inputs. That seems acceptable, but it is a visible change. Whether `Platform_Execute` needs the same treatment, or already resolves through `ResolveLaunchPath`, still needs a look.

The new includes are <climits> for PATH_MAX and <sys/resource.h> for getrlimit.

Tests should pin down the following:
- A shell started through `Platform_ExecuteNormal`, or `Platform_Execute` with a working directory, lists exactly "0\n1\n2\n" while this process holds stray descriptors at a low number and at 200. The saved copy of stdout used for capture must itself be close-on-exec.
- The fallback works when close_range is refused. A seccomp filter returning ENOSYS in a forked child can simulate that, with a lowered descriptor limit to keep the loop cheap.
- A relative path with a different working directory runs the file relative to the caller's directory.